The program-level tests repeat work done elsewhere. One test runs the whole program once for every entry in the loader's broken-scene table, only to confirm that the program prints whatever the loader says. Another test covers scripts on its own, even though a table-driven test of hostile inputs already runs scene and script pairs and checks their output. I want the program test to keep one broken scene, the unreadable-file case and the script cases. Script runs should also get the same check on printed output that the other inputs get.

Right now `EveryBrokenSceneEndsTheProgramWithTheLoadersMessage` does three things. It checks one exact broken scene with a full expected message (line 3, column 20, `/apps/0/pid`). It checks a missing file. And it loops over `strandel::sim::fixtures::brokenScenes()`, writing each one to disk, running the program, and comparing stderr against `parseScene(...).error` built with the same path. That loop is why the file pulls in the simulator's scene header and the broken-scenes fixture. It also starts a process for every entry in a table that the loader's own tests already go through. What the loop really proves is that the program wraps the loader's message as "strandel: the scene is refused: " plus a newline, and the one exact case already proves that, with literal text instead of a recomputed value.

So I drop the loop and both includes. I rename the test to speak of a single broken scene, and I add a comment pointing out that the rest of the table is the loader's job. I keep the exact case and the missing-file case as they are. One thing to settle before removing the includes: the rest of this file must not use `parseScene` or anything else from those headers. I need to check that.

The separate `AScriptRunsToItsTranscriptOrIsRefusedWithItsLine` test builds its own scene with accessibility granted and runs three scripts: one that opens and closes, one that closes without opening, and one that launches an app named "Zed" that does not exist. The table in the hostile-inputs test already has columns for a description, a scene, a script, a status, and texts expected somewhere in the output or messages. Moving the three script cases in as rows makes them go through the same harness. That harness probably applies `expectOnlyEscapes` to what was printed, so script transcripts also get checked for display-escape cleanliness, which they never were before. The test's name widens to say it covers scripts too. The rows use the table's `plain` scene, which I expect to match the old scene (no screen, no apps, access granted), so the "7 rows" menu still holds. That needs confirming.

The fold has a few edge cases. The refusal message names the script file, and inside the table the script is written under the harness's own file name. The row therefore has to expect `h.script:2:` instead of `b.script:2:`, and I should check that `h.script` really is the name the harness uses. The old test also asserted more precisely in places. It required the transcript to begin with the scene line, it required the refused run to print nothing on stdout, and it looked for "error: " on stdout specifically. The table only asks that each text appear somewhere in either stream. I accept that loss because the status plus the specific texts still show which outcome happened. If the ordering at the start matters, the scene line's "[   0.000]" stamp still fixes it fairly tightly.

Other test files are being compacted in the same spirit: table-driven cases merged, and overlapping tests joined into one. This file follows that pattern and adds no new helpers.

After the change, the tests should pin down the following. The exact refusal text for one broken scene still matches, status 1 and empty stdout included. An unreadable scene path still reports "cannot read the scene". A script that runs to its end exits 0 and shows the scene line, the opened menu with 7 rows, and "end of script". A failing script exits 1 and prints "error: ". A script naming an unknown app exits 1 with the file, line 2, and the quoted name. All of it must print only escaped lines.